Addresses on the suppression list (people who asked to stop receiving mail) still get messages when a send list is run. A run should leave those entries out and say how many it skipped, alongside the entries it already skips as repeated addresses.

This header already offers findAddressProblems, describeRefused and withoutEntries. The send path uses them to spot duplicates and refused addresses and to drop entries from the rows. Nothing here yet says which list entries are suppressed. I want a pure helper that takes a SendList and a set of lower-cased suppressed addresses and returns the matching entry indices in ascending order. The database lookup stays in the caller, probably the suppression code. The helper trims and lower-cases each address before the lookup. An empty set should return at once.

The GUI keeps one list, m_skipEntries, for the repeated addresses it sends once. The suppressed entries have to join that list. Simply appending them could leave the indices out of order or counted twice, and withoutEntries expects them ascending. So I'll add mergedEntries, which sorts the combined list and removes duplicates. findSuppressed needs QSet in this header.

Tests should cover:
- a match that differs only in case, or has surrounding spaces;
- an empty suppressed set;
- merged lists that overlap.